Writing a Python-facing class in the binding layer takes far too much ceremony, and it is easy to get wrong. Every handler receives a generic argument bag and has to pull values out by position with calls like args.text(0) and args.uints(1). The parameter table and the handler can drift apart with nothing to catch it. Each class also has to be assembled by hand from entries, a constructor shim and a repr slot. I want handlers that take their arguments as typed parameters matching the declared table, and a short way to declare a whole class. The Python-visible behaviour and signatures should stay as they are.

Today the circuit binding declares each method as a Method<PyCircuit> built by method<PyCircuit>(name, Receiver, params, handler). Every handler has the shape (PyCircuit&, const Args&), so add_gate reads its gate with args.text(0), its targets with args.uints(1) and its param_index with args.optional_uint(2). The constructor is a free function, construct, reached through detail::constructor and a separate span. circuit_spec then builds a ClassSpec with a list of entry<PyCircuit, kX>() calls and patches in spec.repr by hand. The "(system)" text signature is typed out separately from the parameter table, and type_once<circuit_spec> caches the result.

The weak point is that the parameter table and the way the handler reads it are two separate facts. Suppose someone reorders kMeasureParams, or changes a kind from UIntSequence to UInt. The handler still calls args.text(1) or args.uints(2), and nothing at compile time notices. Defaults are written as strings with a number beside them, like "64", 64 in the MPS simulator. So the text that appears in the signature and the value actually used can disagree.

I want the table to drive the handler's signature instead. method<kParams>(name, BorrowMode, lambda) should deduce a C++ type from each ArgKind: Text becomes const std::string&, UIntSequence becomes const std::vector<std::uint64_t>&, OptionalUInt becomes std::optional<std::uint64_t>, FloatSequence becomes const std::vector<double>&, and UInt becomes std::uint64_t. A lambda whose parameters do not line up should then fail to compile. For zero-argument methods there is a plain method(name, mode, lambda) with no table. Defaults become typed values such as kNone, std::uint64_t{64} and 1e-10, written with designated initialisers where needed, e.g. the instance_type for the system parameter. I am dropping the Receiver enum in favour of the existing BorrowMode, and static_method carries its table as a template argument too. The class itself becomes class_type<PyCircuit, kConstructor, kRepr, ...methods>(). That keeps each declaration a constexpr value, so the whole class is checked together. One alternative is to keep Args and add typed accessors, but that still ties each read to a position. Another is to keep ClassSpec assembly in every file, but that repeats the boilerplate I am trying to remove.

Behaviour has to carry over exactly. The repr of Circuit stays Exclusive because render may build the circuit, and I will note that at kRepr. get_layer stays Shared, and every mutating method stays Exclusive. The constructor must still produce the "(system)" signature, now derived from the table instead of typed by hand. Inside add_gate there is a subtle point. The lambda parameter is named gate, and ascii_lower(gate) and ascii_upper(gate) must keep using the raw text, not the lowered name, so the visualisation label stays upper-case. The optional param_index must still be None by default, and the "param_index is required" check must keep firing. reset_state keeps freeing the old state before it makes the new one.

The system-spec file and the MPS simulator need the same conversion, and the kit header loses Method, Receiver and the old helpers. It gains the typed machinery, probably in a separate declarations header. native_of moves into the kit header, and ClassSpec and make_type stay underneath as the lower layer. Every other binding file that still uses method<Native>(..., Receiver::...) will probably stop compiling and needs the same edit, so that search is part of the change.

Tests should pin down each method's __text_signature__, including the defaults "None", "64" and "1e-10". They should also cover a few things through Python: a missing param_index for an angled gate, adding a gate after build raising ValueError, wrong argument types raising TypeError, and a call on a Circuit whose borrow is already held.